When the CLI cannot open an input WAVE file, it reports only "Cannot open WAVE file" and omits why: missing file, permission denied, and so on. Users want the underlying system reason added after a colon so failures can be diagnosed without guessing.

Today the open failure for a WAVE input becomes a reason whose text stops at "Cannot open WAVE file". The test for a control-character filename checks exactly that text, after the name is escaped. The message never says why the open failed. The cause is that the reason carries a kind, a number and a file but no system error detail, so the text rendering has nothing more to say. I want the reason to record the OS error and have ReasonText append its description, such as "No such file or directory". Reasons become easier to extend if they are built with a FailureReason::Of factory and then named fields are set, not aggregate braces. OutputGuard::Check and similar call sites have to move over to this style.

ReasonText also gains a language parameter, so callers like WriteDecodedWave pass UserLanguage(). The exact error text depends on the platform's strerror output, so the test for a missing file should pin the common English wording. It should also confirm that the escaped filename still comes first, unchanged. Clash reasons such as "already written" still need a check that they keep their text.